Base64 encoding and decoding lives under the signed-mutation package, yet the file handler, the x25519 key store and several tests use it for work that has nothing to do with signed mutations. Make it a shared common utility so unrelated code stops reaching into that package.

At the moment the cloud sync test includes the signedmut base64 header and calls signedmut::encodeBase64 on the manifest and its signature before passing them to the Node signing script. The files handler, enckey's key storage and their tests do the same, both for encoding and for decoding. The helpers are generic, and having them under signedmut couples these modules to a package they otherwise have no reason to touch. I am moving the helpers to common/base64.h, next to the other common headers such as clock, json and cleanpath. Leaving a forwarding header in signedmut would avoid churn, but it would keep the misleading location around, so I would rather update every caller.

In this test that means two things. The include changes, and the call sites drop the signedmut:: qualifier. This relies on the common functions sitting in a namespace the test already opens, probably the project's top-level tessal namespace, and I still need to check that. Every other user needs the same edit: the routes test, the signed-change test, the files handler and its test, and enckey along with its test. The build files also need a look, because targets depending on signedmut only for base64 should depend on common instead. Behaviour must not change, since the sign script still has to receive the same encoded strings. The existing tests already pin that down, including the enckey cases for unpadded input and input that is not base64.